The benchmark's recovery table reports two things for each scale type and noise size: the calls until the scale's own reading returns, and the link's time those calls took. The stated goal, "2 at most", is about calls only. The time comes from the link's own simulated clock, so it adds nothing a reader can judge against that goal, and the extra text widens every cell. The table and the header comment should report only the call count, with the same ">limit" mark when a type does not recover within the call limit.

Today `recoverFromNoise` does several things. It builds an answering scale and takes one genuine reading. It feeds a block of random noise into the link and records `owned.link->Elapsed()` as a starting point. Then it weighs repeatedly until a reading is `Ok` and matches the genuine one, or until `kRecoveryCallLimit` calls have passed. It returns a small `Recovery` struct holding the call count and the link's elapsed seconds. `recoveryText` formats this as "N (x.x s)", or as ">2000 (x s)" when the limit was exceeded, and `printRecoveryTable` sizes its columns at 16 characters to fit that.

The seconds figure is the problem. The file's own header says that time inside the exchanges is the link's clock, not wall time. It mostly measures how long the simulated exchanges and their budgets add up to while the scale resynchronises. The goal printed in the table heading is a number of calls, so the time is a second number with no target. It makes the cells harder to read and invites comparisons that mean little. I could keep the struct and only stop printing the seconds, but then the `Elapsed` bookkeeping would be dead weight. The simplest honest form is to return the call count as a plain `long`.

The loop has to keep its exact meaning. I start `calls` at 1 and loop while `calls <= kRecoveryCallLimit`, breaking on a genuine reading. A successful call therefore leaves `calls` at its own number. If every call fails, the loop exits with `calls == kRecoveryCallLimit + 1`, which is the same sentinel the struct's comment described. I will move that description onto the function. `recoveryText` then only needs to tell the two cases apart: ">" followed by the limit, or the count itself. `std::to_string` is enough, so the `snprintf` buffer goes away.

The table changes with it. The heading drops "and the link's time they took", and the columns narrow to 8 characters. That still fits ">2000" and any count up to the limit. The header comment at the top of the file also loses its mention of the link's time, so the description matches the output. With the seconds gone, the `<chrono>` include may no longer be needed here, and that needs a look. Whether `Elapsed` on the answering link is still used elsewhere in this file or by other callers also needs checking before anyone considers touching it. I leave it alone.

A check should pin down three things. A type that recovers immediately prints a small count, ideally 1 or 2. A type that never recovers prints exactly ">2000", with no stray timing text. The counts for the 1 KB and 1 MB columns are unchanged from what the struct-based version reported for the same seed, since only the reporting changes and not the recovery logic.